In slow motion, frame pacing breaks when the 32-bit millisecond counter wraps, which happens after about 24.8 days of uptime. The elapsed-time subtraction overflows a signed int at that point. A stale mark can also make the game wait far too long. Pacing should keep working across the wrap, and a very old mark should never cause a wait.

Right now `paceSlowMotion` loops on `MilliSecs() - lastPacedFrame` as a plain int, converts it to float, and calls `Delay(1)` until that reaches `pacedFrameMs`. When the counter wraps from near 2147483647 to negative values, that subtraction is signed overflow, which is undefined behaviour. When the mark lies more than 2^31 ms in the past, the difference reads as negative, so it stays below `pacedFrameMs` and the loop keeps sleeping. I'll add a small helper that subtracts in `uint32_t` and casts back to int. That is modular arithmetic, so it is well defined and gives the true gap across the wrap. With this, a negative result only occurs when the mark is over about 24 days old. I treat that as long past and break out, the same as reaching the full frame length. I'd rather do this than widen to 64 bits, because the counter itself is 32-bit, so a wider type would not recover the lost high bits.

The tests use the headless clock. The first starts 11 ms before the wrap with `slowMotionTimer` at 10. It checks that the clock ends up negative, that the mark equals the new `MilliSecs()`, and that the mark lands 34 ms after the start. The second puts the mark 2^31 + 1 ms back from a clock at 1000 and checks that the clock has not moved, so no wait happened.